When a scene is exported, "mesh.bin" is written first and only compressed later, when the package is built. The compression threads sit idle during the long walk, and then the archive step spends more time compressing the largest file in the package. I want "mesh.bin" compressed while it is being written, so that packing it is little more than a copy.

The package must hold the same content as before and still pass `unzip -t`. If the compressed form no longer matches the file, or could not be made at all, the export should pack the file the usual way. No leftover compressed file should remain next to the buffer afterwards.

Today `WalkSceneIntoBuffer` opens a `BufferWriter`, walks the nodes on the calling thread and closes the buffer. `WriteScenePackage` is then given the paths of "mesh.bin" and "main.m3d" and builds the archive. The archive compresses each file in pieces of `pieceBytes`, and the existing test checks that one piece and many pieces give the same content. So for the whole walk the cores that would compress "mesh.bin" are idle, and the archive stage pays for compressing it afterwards. The benchmark's archive stage is where that cost shows.

I want to compress the buffer on the other cores as it grows. I'll add a `DeflateWhileWriting` that the writer notifies through `DeflateAlongside` and `Grown`. It writes a raw DEFLATE stream, final block included, to a sibling file named "mesh.bin.deflated". `Finish` returns a `PredeflatedData` holding the stream path, the source size and the CRC-32. `PackageEntry` gains an optional `predeflated`, which the archive copies as the entry's data in place of compressing the file. The entry's times and attributes still come from the file.

I prefer a stream on disk to holding it in memory inside `BufferWriter`, because the buffer can be large. Compressing on the walking thread would only move the cost rather than overlap it. The `DeflateWhileWriting` object must be declared before the `BufferWriter` so that it outlives the writer, since the writer hands it its last bytes as it closes.

The stream is only a hint, so the archive has to distrust it. It must be used only when the file is still exactly `sourceBytes` long and the stream file is present and not empty; otherwise the archive packs the file as it is now. On the making side, `Begin` fails on a missing file. If the file shrinks under the threads, the pieces read short, `Finish` returns nothing and removes its partial output. Once the export has packed "mesh.bin", the ".deflated" file must not remain either, probably removed on the packing side.

Beyond the archive writer, `WalkSceneIntoBuffer` takes an out parameter for the stream. That parameter may be null, and the function resets it before starting. The function calls `Finish` with `buffer.BytesWritten()` after `Close`. `WriteScenePackage` takes the optional stream and passes it on, and `ExportScene` threads it between the two calls. The export_stages benchmark uses the stream for "ours" and leaves the peer compressing at pack time, and its header comment needs rewording to match.

For tests, a helper writes the bytes in flushed steps of 10007 bytes, calling `Grown` after each, then calls `Finish`. The sizes tried are 0, 1, one piece less one, exactly one piece, and three pieces plus a remainder. For each size the test checks:
- the reported size equals the size written;
- the entry is stored deflated and reads back as the source;
- the entry's data equals the ".deflated" file byte for byte, which proves nothing is compressed twice;
- `unzip -tqq` accepts the archive.

A second test covers the fallbacks: a file grown since, a stream deleted, and a stream emptied, each packing the file's current bytes. A third covers `Begin` on a missing file and a file that shrinks under the threads, and checks that neither leaves a ".deflated" file behind. The export test gains a check that "mesh.bin.deflated" is gone once the package is written.